The headless command line shows almost nothing while it works. Waiting for the bootloader looks like a hang, and the wait can only be given in whole seconds. A device that stops answering mid-job stays silent until the job finally fails. There is no way to see each stage's figures or to capture the raw frames exchanged with the device for later diagnosis.

Operators on production lines and service benches need feedback on a terminal and plain per-stage lines when the output goes to a log. A port that does not exist should be reported together with the ports that do exist. When asked, the tool should show more detail or trace every frame into a file.

Today `Session` takes the wait as an `int`, and `Connect` just opens the port (retrying once after 800 ms), starts the com thread and waits silently. `RunJob` posts a job through the given function and reports progress on standard error, but it does not tell a terminal apart from a pipe, and it has no notion of a missed reply until the job gives up. The channel can now report every frame through `SetFrameObserver`: requests, acks, answers, no-reply events and raw bytes. It is called on the com thread while that runs, and it may only be installed while no com thread runs. That gives the session what it needs.

I add an `Observe(verbose, traceFile, error)` step that must be called before `Connect`, because that is when the observer is allowed to be installed. It returns false with a reason, for example when the trace file cannot be opened. Verbosity and the watching state live in the session. The watcher is a forward-declared `LineWatch` held in a `unique_ptr`, so its internals stay out of this header. The destructor is already declared out of line, which lets the unique_ptr work with an incomplete type. A `terminal_` flag decides between a live line that ends on a 100% frame (with the bytes written and the time taken) and one line per stage. The wait becomes `double` so fractional seconds work, matching the caller's `%g` message. The first missing reply is announced once, but the job keeps its own retries and limits. I do not want the watcher to alter job behaviour.

Tests should pin down that a fractional wait is honoured. A no-reply event should produce exactly one retry notice, and only on a terminal or with -v. A trace file that cannot be opened should make `Observe` fail with text. The non-terminal output should be one line per stage, and a port that does not exist should print the list of ports.